The same two-catch block, which keeps a SealError as it is and turns any other exception into a system error carrying its text, is copied into every job runner and into the job window. The copies can drift apart. The mapping should live in one place so every job reports failures the same way.

RunTextJob wraps the modern and legacy encrypt/decrypt calls in a try block. It keeps a caught SealError in job.failure as is, and wraps any other std::exception as SealError(Msg::SystemError, what()). After that it wipes the key, keys and secrets. The encrypt-files page, RunDecrypt and MainWindow::RunJob repeat the same pair of catches. I want one helper in the error header, FailureOf. It takes a callable, runs it, and returns std::optional<SealError>: the thrown SealError, a system error built from what(), or nullopt. A macro or a base job class would also remove the copies, but a returned optional assigns straight into the existing failure members.

In RunTextJob the wipes must stay outside the callable, so they still run whether or not work threw. Anything not derived from std::exception still escapes, as it did before. A test should check all three outcomes: no throw leaves failure empty, a thrown SealError keeps its Msg id and argument, and a plain runtime_error becomes SystemError with the same text.